In the claim games, a claim puts away the numbers of the squares already taken, but turning the grid or the keypad off and on writes every square's number back, taken ones included. The numbers should always show only the free squares, the ones a player can still type, until a View turn redraws the board. In the inverse view, two lines of the red cube's inner top square should be drawn in a darker red. When the computer claims the last square, no marker and no status text should name Blue before GAME OVER appears.

At present `writeGridCaptions` fills every circle's caption with `numText(placesquare(place, view))` whenever the grid is checked and a claim game is running. It does not look at `celltaken` at all. A claim may blank a taken square's number, but the next grid or keypad toggle calls this writer, and the number comes back. That is the whole bug. The wanted rule is simple to state: once a claim has put the taken numbers away, no toggle brings one back.

The tempting fix is to blank any taken square in the writer. That breaks something else. After a View turn, every circle is redrawn with its number, the computer's square included, and the grid should keep what it shows through later toggles until the next claim. So the writer needs to know which of those two states the board is in. I'll keep a board flag, `takenNumbersAway`. The writer blanks a circle only when that flag is set and the square is taken. `onLoad` clears the flag with the rest of the state. A claim probably sets it, and a View turn clears it. I still need to confirm where those two events are handled.

The test has to pin down several sequences. After the opening claim and the computer's reply, grid on, grid off and on again, and keypad on should each show exactly the free squares' numbers. Keypad off should show nothing. After `turn(0)`, the computer's square at `squareplace(1, 1)` should show "1", and it should still show "1" after the keypad and grid are toggled. The next claim should bring back free-only numbers. Once `gameOverWords` appears, the test expects no number at all, and grid or keypad toggles must not change that. I should check that the end-of-game path really blanks every circle and not only the taken ones. The shared between-events checks should also assert this invariant after every input. There, a shown caption must equal the keypad's number for the square. With the flag set, a shown number must belong to a free square. With the grid checked, every free square must show its number.

Separately, in the inverse view the red cube's twin lines 9 and 11 get `cubecolours::inverseDarkRed`. Those are the lines with cube 2 and index 9 or 11, and the constant is 0x0000C0. Every other twin keeps `drawnCubeColour`. I'll extend the opening test to run through indices 1 to 12 of `inverseLine(2, i)` and expect the darker colour only at 9 and 11.

I also want a test for the computer's last claim in Set Count. While its pause starts and no free square remains, neither `blueTurnMarker` nor `redTurnMarker` may be visible, and `statusLine` must be empty. The test should hook `host.onPause`, click every free place, and collect anything that names a player, then expect the list to be empty once GAME OVER shows. If the code fails this, the turn hand-off after the computer's claim needs to check for a full board before it names Blue.

Related coverage elsewhere is worth adding while I'm here. One test should check the computer's edge flash widths in both views. Another should check that the arrow keys in Line Thwonk's keypad turn the view with the numbers following. A set of monkey runs should play claim games while toggling the grid or keypad after each claim. That would catch a taken number coming back on paths the targeted test doesn't reach.